Several test sources, including the QPainter raster comparison test, no longer match the project's formatting style. Their include groups are ordered differently from file to file, some lines run past the column limit while others wrap early, one-line if/else pairs sit beside multi-line ones, and switch case labels are indented inconsistently. Running the formatter over these files therefore produces noise, and real edits get mixed in with layout churn. I want these tests brought in line with the style so the formatter leaves them untouched, with no change to what any test checks.

The raster comparison test includes headers in three groups. The Qt headers come first, then the standard headers with cstdlib placed before cstdint rather than in sorted order, and then gtest in its own group. The files next to it follow the same pattern, with gtest last. The layout the formatter enforces puts gtest/gtest.h first in its own block, followed by one block of system headers. In that block the Qt and standard headers run together in sorted order, so cstdlib moves after cstdio. The project header zemka/platform/raster.h keeps its own group after a blank line.

The other drift is line width. In describe, the snprintf call breaks its arguments earlier than the limit allows. The triangle outline's drawLine call in draw_qt goes past the limit. The summary printf in AgreesWithQPainterOnRandomFigures aligns its arguments under the open parenthesis and needs the form that breaks right after the parenthesis. None of this changes behaviour. I need to make sure the split format string stays two adjacent literals that concatenate to exactly the same text, with "worst " ending one piece and "figure" starting the next.

The style forbids putting an if with an else on one line, but it allows a lone short if such as "if (t.figures == 0) continue;". So the if/else pairs in qt_thin_line, in the kLine case of draw_qt, in compare_line_steps, and in the random-figures test are all split, so that each branch sits on its own line below its if or else. In the last one, the if branch that calls compare_line_steps currently shares its line with the condition while the else is already split, which is the mixed form I am removing. I considered adding braces instead, but the formatter does not insert them, and braces would make the result differ from what it produces on its own. I am keeping the bare statements. The EXPECT_LE and EXPECT_EQ macros under bare if/else still parse the same, because only whitespace changes.

The neighbouring tests need the same treatment to keep the style consistent across files. In the panel test, the hit-case table loses its extra padding and a long EXPECT_EQ wraps. In the draw-entries test, the Lines initialiser re-flows, line_height becomes a multi-line body, the trailing comment is aligned, and a short for loop goes onto one line. In the playback test, the switch case labels are indented one level under the switch, the default case collapses onto one line, and two long argument lists re-flow. Other test files may drift in the same way and probably need a look too.

The edge case to watch is anything the formatter might reorder in a way that changes meaning. Include order is the main one. gtest, Qt and the C++ standard headers do not depend on each other's order, so moving gtest to the top should be harmless. The hit-case table only changes its spacing, so each y keeps its expected selection. The glyph and draw-entries strings keep their exact text, because only the line breaks around them change.

Nothing is added, so no new test is needed. The check is that the whole suite builds and passes exactly as before: the raster diff bounds, the line-step comparisons, the panel bands and the script playback events. After that, running the formatter over these files again should leave them unchanged, and that is what keeps them from drifting later.